The dnet tool's CAN log does its own hex parsing and its own candump -L formatting. The virtual CAN line code parses hex a second time, and the canbus side probably formats candump lines a third time. These copies can drift, so a frame logged by dnet might not read back, or might not match a log written by the bus tools. I want dnet to use the project's shared hex helpers and the shared canbus candump format. The output should stay exactly as it is today, for example "(1.999999) can0 005#" and "[454] 00 0E 01 01 07".

Right now the dnet CanLog file has a private HexValue in an anonymous namespace, and ParseTraceLine uses it for both the identifier digits and the data bytes. CandumpLine builds "(SECONDS.MICROS) iface ID#DATA" by hand with snprintf and the HexText from the dnet command-line header. TraceLine uses that same HexText with a space separator. InterfaceName maps a bus string to canN, IFACE or can0. The virtual CAN line code in canbus has its own HexValue and its own lowercase digit table. So there are two hex decoders and at least two hex encoders, plus a candump formatter that belongs with the CAN bus code rather than in one tool.

My plan is to have dnet stop formatting candump text itself. It will instead turn a TracedFrame into what the bus code already understands, so that canbus::CandumpLine(frame, micros, interface) produces the line. That needs two small conversions. AsCanFrame copies the identifier and data into a canbus::Frame and clamps the length with std::min against the frame's data capacity. Microseconds turns the time_point into a uint64 count since the epoch. I prefer this to keeping a dnet wrapper that forwards to canbus, because the only extra thing dnet knows is its TracedFrame type. The header comment about the candump -L format can stay as it is. InterfaceName leaves this file too, so any dnet caller of it needs a look and a new source for the name.

For hex, ParseTraceLine switches to platform::HexDigitValue. The virtual CAN line switches to HexDigitValue and HexDigitChar; I am assuming HexDigitChar masks to the low nibble, since it is called with the whole byte for the low digit. TraceLine needs uppercase digits to match the card's trace, as in "[454] 00 0E 01 01 07". I will pass platform::HexText the separator " " and true, which probably selects uppercase, and I should confirm that against the helper. The dnet CommandLine include then goes away, replaced by platform/Hex.h, and I add <algorithm> for std::min and std::copy_n.

Edge cases: ParseTraceLine already refuses more than 8 data bytes, so the clamp in AsCanFrame is only a guard. An empty data vector must still give "005#" with nothing after the hash. The old CandumpLine printed signed long long seconds, while Microseconds returns an unsigned count. A time before the epoch would therefore wrap, but traced frames carry fetch times, so that case should not arise. The virtual line's move from lowercase to a shared digit routine must keep the same case, or connected peers may see different text; I need to check that HexDigitChar gives lowercase.

For tests, I keep the existing expectations and route them through a test-local CandumpLine that composes canbus::CandumpLine with AsCanFrame and Microseconds. It should pin down the microsecond split at 1700000000000123 and the "(1.999999) can0 005#" empty-data case. The InterfaceName test leaves this suite along with the function. The round trip through TraceLine, including "[5FC]" with no data, guards the uppercase and separator choice.